Test fixtures that lock the host with a long press of the lock key wait only for the first panel update. The lock's forced full push can then arrive in the middle of the test's own steps, which makes the tests flaky. Setup should wait until every push caused by the lock is finished.

Today each fixture sends Hold(32, repeats) and Release(32) itself. It then waits for one panel update with a 5000 ms bound and sometimes sleeps 200 ms. The lock causes two pushes. First, drawing that has been pending since start-up goes out once things are quiet. Second, a forced full push comes about a second after the lock. So the first update can be the pending drawing, and the forced push then lands during the test. Each fixture also waits in a slightly different way.

I'll add one shared helper, declared next to EventDevice in this header, with repeats and firstPushMs parameters. It counts the updates before the lock and waits for one more, allowing up to 15000 ms because file writes can stall on a loaded machine. Then it loops until no update arrives within 1500 ms; the forced push is due by about 1.3 s. Last, it sleeps briefly for the push thread's pause. All callers switch to it.

Separately, if pthread_create fails in PushScreen, the push would be lost, so it should run inline instead. Tests should pin down that no update happens after setup returns.